On a 5-5-5 display the mask darkens pixels wrongly. A mask value that is not pure black or white, such as mid grey, comes out with the wrong strength per channel, for example red and green crushed to near zero while blue is halved. Mask colours should scale each channel identically on 5-5-5 and 5-6-5 displays.

Right now `mask_pixel16` decodes the mask word `m` with the same layout as the pixel. When `rgb555` is set it reads the mask's red from bit 10, green as 5 bits from bit 5, and divides all three by 31. But the mask is a multiplier stored as 5-6-5, not a screen picture. Pure white 0xFFFF happens to survive. Mid grey 0x8410, though, decodes under the 5-5-5 reading to red 1, green 0 and blue 16. A pure red mask also loses a step, reading 30 instead of 31. So mask values such as mid grey and pure red are distorted on a 5-5-5 display.

I decode `mr`, `mg` and `mb` once in 5-6-5 before branching. Only the pixel's unpacking and the output packing depend on `rgb555`. On 5-5-5 the green product is divided by 63, because the mask's green has 6 bits, and 31×63/63 stays within 5 bits. I leave the mask format alone rather than converting masks per display, since the comment now says it stays 5-6-5. I should still check that whatever builds masks produces 5-6-5 everywhere. A test on a 5-5-5 display should confirm three things: mask 0xFFFF leaves a pixel unchanged, mask 0 makes it black, and 0x8410 roughly halves every channel.